On the moving map, a symbol such as an airport whose position falls outside the drawing box is still drawn, pulled onto the box's edge together with its ident. A name sitting on the edge then points at a place the symbol is not, which misleads the pilot. Symbols whose point lies beyond the box should be left out entirely, ident included, in both north-up and track-up. Symbols inside the box, including ones near its edge, should keep being drawn as before.

DrawSymbols skips a symbol only when its x or y is not finite. Otherwise it takes the pixel from Map and draws the shape and the ident at that pixel. Map probably clamps to the box, since points beyond the box end up on its edge. That is fine for lines, but a symbol drawn that way names a spot it does not occupy. ShapeFits only decides whether the shape itself fits, and the ident is still kept at the edge.

The fix is a separate check for symbols, not a change to Map. Map likely serves lines and other marks that rely on clamping. I plan a small helper that computes the raw pixel from b.xa + b.kx·x and b.ya − b.ky·y and rejects it unless it lies in the half-open box, from x0 to x0 + w and from y0 to y0 + h. Writing the test as a negated conjunction also rejects NaN, and the isfinite guard stays ahead of it. Only when the point passes does the helper convert to int and write the Pt, so the draw loop keeps its shape and simply continues on failure.

The test should compare the total ink with and without one airport symbol named UUGF, across all canvas sizes. In north-up at range 20, points at (0,15) and (11,0) must add no ink, while (0,8) and (−7,−8) must add some. In track-up the box top lies below the model's window top, so y = 0.95·range must be left out and y = 0.8·range drawn. That case pins the check to the actual box rather than the window.